The comments in the renderer's test file, and in the script tests beside it, have grown long. Many wrap onto two or three lines to say what one line could. They restate details the test code already makes plain, such as where takes go, what a batch is compared with, or what the Python check reads. That makes the tests slower to scan and harder to keep in step as they change. I want each comment cut to a single tight line that still names what the test checks and why. No test should change in behaviour.

The file opens with a three-line header about scores written by the library in a forked child, rendered, and then checked for exit status, messages and leftover files. Most comments inside the tests are two lines long. Examples are the one over the shell helper, the one about a take held at full scale where the message says, the one about rendering again with the avfact the message gives, and the one about the header's mono, 24-bit, rate and frames. Others cover the ten-minute render stopped half-way, the FIFO and device targets, the temporary directory, the naming of batch takes, and the stop after the first batch item. Each repeats something the code right below already says through its names: score_of, scratch, take, listing, the regex groups. The wrapping comes from packing that detail in, not from real subtlety.

I'll rewrite each of these comments as one line that keeps the claim the test pins down and drops the narration. The header becomes a single line: the renderer as a user meets it, meaning the program and the Renderer, and what it checks (status, messages, files left). The shell helper keeps "the renderer is $R" and the NAME=value settings.

The clipped-take comment keeps the tolerance wording, "within its rounding and half a sample". That phrase explains the near bound of 0.0005 + 0.5 / take.rate, so it has to stay. The header check keeps mono, 24-bit, the rate, 1.5 s from the F1 track's end, and "within two blocks". The permissions test keeps read-only takes, links, opening in Python's wave module, and nothing left behind. The batch comments keep that messages are compared without the way, and that at most the three in flight keep their takes.

I could just delete these comments, since the test names are already long sentences. But some of them carry facts the code doesn't state outright. One is that a character device is only used for root. Another is that csound's own lines compare as "  ...". A third is the half-sample tolerance. Cutting them down keeps those facts; deleting them would lose them. I also won't rename tests or move code around. The aim is easier reading, and touching code would turn a comment-only change into something that needs review for behaviour.

The edge cases are mostly about accuracy. A shorter comment must not claim more than the code does. In the FIFO case it is "a character device for root, else the FIFO", matching the mknod result stored in root. In the stopped batch it stays "at most" three in flight, not exactly three. In the clipped-take comment I keep "at full scale where the message says" and don't claim an exact sample position. Every new line has to fit the file's line width, and the old wrapping suggests the limit is around 100 columns.

The script tests get the same treatment for consistency. I'll check that their shortened comments, such as the 20 s wait in next_line and the output never being an input whatever its name, match their code before I touch them. No test needs to be added. The check is that the suite builds and passes unchanged. A look at the diff stat should show only comment lines changed in these files, so nothing the tests assert has changed.